The TextLine header's formatting does not match the project's current style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The header should follow the house formatting so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

TextLine's class body indents public, protected and private by one space, which is the Google-style offset. The closing brace of namespace qj is followed by two spaces before its comment. The project's formatter is probably now set to put access specifiers flush with the class keyword and to use a single space before trailing comments. Until the header conforms, any edit to it will drag in unrelated whitespace churn. The fix is purely cosmetic: I move the three access specifiers to column zero and reduce the namespace comment to one leading space. Members, the constructor signature with its Skin role pointer, the sizeHint overrides and paintEvent all stay exactly as they are.

Hand-editing a single file only helps if the formatter configuration agrees with the result, so that still needs a look. Other headers probably need the same treatment. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file reports nothing to change.